Reminders can only repeat on the Gregorian calendar. Users who want a reminder on a lunar date each year, such as 八月十五, or on a lunar day each month, such as 初一, have to re-enter it every year by hand. The lunar date picker already exists, but a reminder cannot remember or repeat the lunar date it was set from. A lunar repetition is wanted. It must survive saving to the data file, editing back to a plain reminder, deleting and moving items, and export and import. A plain reminder's stored section must stay exactly as it is now.

Today a reminder item in the data file is a section of Year, Month, Day, Hour, Min, ReMinded, RdBefore, MindMethod and Message. Every repetition is expressed through those Gregorian fields. A lunar date cannot be expressed that way, because its Gregorian day moves from year to year. I give the item a LunarRepeat value holding the cycle (yearly or monthly), the lunar month, the lunar day and a leap flag. It is stored as LunarRepeat, LunarMonth, LunarDay and LunarLeap keys written after Message. I keep the Gregorian date as the first occurrence and do not replace it with a lunar encoding. That way existing readers of Year/Month/Day still see a real date, and due-time calculation has a starting point.

Existing files and plain items must stay as they are, so the lunar keys are written only when the repetition is active. A plain item appended next to a lunar one must get no "Lunar" key at all. Reading follows the same rule: a missing key means no repetition. Any LunarRepeat value other than the known cycles, say 7, must also read as no repetition, so that a damaged or future file does not turn into a strange schedule.

The awkward cases come from in-place rewrites. When an edit turns a lunar item into a Gregorian one, the old keys would otherwise survive in the section. So the edit has to write LunarRepeat=0 rather than skip the keys. Delete shifts the following sections down one. A lunar item moving into a plain slot must bring its keys along, and the plain item moving into a lunar slot must clear them. The last section left over after the shift also keeps stale keys unless it is cleared, and a later append reuses that section. So the append path must write or clear the lunar keys itself rather than assume the section is empty.

The tests set the exact byte layout of a lunar section, with the keys following Message and ending in LunarLeap=0. They check that a plain neighbour has no lunar keys, and that readItem and readListedItem agree. They also cover editing back to Gregorian, delete with a later append into the left-over section, and an unknown cycle value. Export and import, the list line text, the kelvoctl due and list output, and the add dialog's new controls need their own changes and tests elsewhere. Those are probably in place alongside this work, but I still need to check them.